Registering or unregistering the global hotkey from a page call can run on a thread other than the one that owns the window. On Linux that means X key grabs and root-window filters are touched off the GTK thread. Hotkey setup should always happen on the window's thread, whichever thread the page call arrives on, and the caller should still get the install result back.

The GTK side of the main-window layer already knows whether it is on the GTK thread through onGtkThread. The hotkey module calls x11Display and grabs keys directly inside install and uninstall, so the work runs on whatever thread the page call came from. I want a generic way to run a function on the window thread and wait for it to finish, declared alongside the other main-window calls and implemented per platform. On Windows it can go through SendMessageA, which already blocks. On GTK it has to be g_main_context_invoke on the default context. That call does not block from another thread, so I pair it with a GMutex and a GCond and wait on a done flag. The Call struct can then live on the caller's stack.

When the caller is already on the GTK thread, I run the function directly. Waiting there is not needed, because g_main_context_invoke would call the function directly on the thread that owns the context. The hotkey's install and uninstall become thin wrappers around installHere and uninstallHere, and install returns the result that the window thread writes back. A test should check that install called from a worker thread returns the real outcome and does not hang. It should also check that a call made from the window thread runs inline.